A harvest run today gives only the finished text lines in the list. Nothing reports progress while the run is going. Code that wants the harvested patches has to parse the displayed lines, and those change with the Sonar, Number and Category options. I want two things. First, the front end should be told, just before each request goes out, which patch of the run's total it is, so it can show progress. Second, the harvester should keep a structured per-patch result for each name line: patch number, name, and category if any. That result should still be there after the run ends, including on a time-out.

Right now HandleSysExBlock builds each line in one go with ComposeNameLine. That call reads the name and category out of the reply window and glues on the Sonar and Number prefixes, so the parts are lost as soon as the string exists. Step sends the request and starts the time-out with no hook in between. I'll split ComposeNameLine into CutPatchRecord, which produces the patch, name and optional category, and ComposeLine, which formats a record. ComposeNameLine stays as a wrapper over the two, so its callers keep working. The harvester then formats the record and also pushes it into records_ under its own mutex. Records() returns a copy. I'd rather have a small separate mutex than stepGuard_, so a reader never waits on step logic.

Records follow lines exactly. The push happens only after ComposeLine and AppendLine succeed, inside the try. So when a category index is out of bounds, that patch gets neither a line nor a record, and the run goes on. Records are cleared in SendSysExClick and are not touched when a run ends, however it ends. The progress call is a virtual PatchRequested with an empty default, so existing front ends don't change. It is made under stepGuard_, just before SendSysEx. Position counts from 1 as patch − StartPatch + 1. The total is end − StartPatch, worked out in 64 bits and clamped to int32 max.

The tests should pin down several things. A full bank of 128 gives 128 progress entries, "1/128 patch 0" through "128/128 patch 127", and 128 records with padded names and no category. A time-out after three replies leaves three records. A category error leaves records for patches 0, 1 and 3 only.